The datasheet window only takes values at 25 °C, so the model card cannot be fitted to how the MOSFET behaves when hot. Users need a way to enter the datasheet's hot-junction figures: the hot temperature, the Rds(on) ratio and a second point on that curve, hot threshold, hot body-diode forward voltage and current, the zero-TC gate voltage, hot breakdown voltage and hot leakage. These values must be saved with the datasheet file, while files without them stay readable as before.

The control-name header holds the string names that every other layer uses. The datasheet file keys its lines by them, and the field-reading code looks fields up by them. Right now the header has names for the 25 °C values only, Qgs, Qg, avalanche_volt and the rest, so there is nothing for the temperature fit to read. I'm adding ten names for the hot device: TjHot, RdsHotRatio, Tj2, RdsRatio2, VthHot, VsdHot, IsdHot, ZtcVgs, BvHot and IdssHot. They go next to the other datasheet texts, some with short comments giving units and meaning. The hot Rds(on) values are ratios against 25 °C, not absolute ohms, and ZtcVgs is the point where the two transfer curves cross.

The names themselves go into the file. Once files exist with them, renaming one breaks those files. The file writer has to keep them apart from kNamedTexts and write each one only when it is non-empty. That keeps old files unchanged, and older readers still skip names they don't know. Every field also needs a matching entry in the field table, since FindField(...)->quantity is used in problem messages. A test should cover two things: a file with no hot values round-trips to the same bytes, and a file with them reads back exactly.